Growing an encrypted database file is slow. Every new page is filled with random bytes, and each fill seeds a fresh random generator from scratch, which costs far more than the fill itself. Files that grow page by page pay this on every page. The fill should keep using an already-seeded generator so that growth stops being dominated by seeding. The old behaviour must stay selectable as a shortcut that can be switched off.

Today FillRandomBytes builds a TRandom_LFSR from MakeRandomText(100) with 2032 and false, calls Reseed(nullptr, -1), and fills the buffer once. Then the generator is thrown away. The setup and reseed are the expensive part, and they happen once per page. My plan is to move construction and reseeding into a small helper, SeededGenerator, in an anonymous namespace, returning a unique_ptr. Behind a new KeptRandomFill shortcut I keep one generator per thread in a thread_local and let it continue its stream. When the shortcut is off, the old per-call seeding stays. I choose thread_local rather than one shared generator because a shared one would need a lock on every fill, and a per-thread one needs no coordination. The thread_local is initialised on the thread's first fill with the shortcut on, so threads that never fill never pay for seeding.

Other edits go with this. The new shortcut is added to the TShortcut enum next to SeenFileSizes, which is the companion change letting AddPages reuse the size from CheckPageCount. The file also needs includes for QLMShortcuts.h and <memory>. A test should check that consecutive fills on one thread give differing bytes, and that fills work with the shortcut both on and off. It should also fill from several threads at once.